Answers that spill to temporary files are budgeted only by a single total, and nothing tells how much disk the spill files of this process actually take or how much room their folder still has. A server with a small or busy temporary folder can hand out spill room the disk does not have. The spill budget needs to be checked against the real free space of that folder, counting what our own files already hold. Each answer needs to report the disk its files occupy until they are released, and an answer that cannot get room needs a way to be dropped with a reason.

Today a temporary answer file is opened in the given folder, or in TMPDIR, or in /tmp, and that choice lives inline in AnswerFile::temporary. Appending grows the file's size_, and the destructor only closes the descriptor. OutgoingAnswer reports bytesSpilled, which is the bytes not yet read back. That is not the disk space taken, because a file keeps its blocks until the last part that refers to it is gone. fail is private, so whatever decides that an answer has no room cannot drop it.

The budget has to compare against real room. Free space alone is misleading, because our own spill files already use part of the disk and would be counted against us twice. So I will keep a process-wide atomic counter of temporary bytes. It is atomic because answering threads append and destroy files concurrently. append adds what it wrote, and the destructor of a temporary file subtracts its size_. Since a temporary file starts at size 0, the counter always matches what the live files hold. temporaryRoom then returns statvfs's f_bavail times f_frsize plus that counter. If statvfs fails, it returns the maximum, so an unknown disk does not block answers. The folder choice moves into temporaryFolder so that opening a file and weighing its folder cannot disagree.

For each answer, bytesOnDisk sums the sizes of its temporary files and skips files that come from disk anyway. A file spans several consecutive parts, so I skip a file when it is the same as the last one counted, rather than building a set. That relies on the parts of one file being adjacent, which is probably how the parts are built, but I should check. fail becomes public so the listener can drop an answer that finds no room. The listener's limits probably split into separate memory and spill budgets, as the updated test expects. That side still needs the wiring.

Tests should pin down a few things. The counter goes back to zero once all answers are destroyed. bytesOnDisk keeps counting a file after it has been read back and until the file is released. temporaryRoom includes our own bytes. Under many clients from several addresses, the disk used in the spill folder stays within the spill limit.